The window layout test for the configuration dialog walks every tab page itself, checking that each shown control fits inside its page and panel, that sibling controls do not overlap, and that labels are as wide as their text needs. Other dialogs should get the same guarantee, but the logic is locked inside this one test, so each new window would need its own copy that drifts over time. The check should be reusable by any window's tests, behave the same here, and its comment should also say that captions must not be cut short.

Today ArranjoCabeNaJanela shows the window, waits for it to be exposed, then loops over every page of the pgConfig QTabWidget. For each page it makes that page current and collects the visible controls that sit directly on the page, or on a direct child panel whose name starts with "pn". Panels themselves are skipped. For each control it checks that its rectangle, mapped to the page, lies inside the page rect. It checks that its geometry lies inside its parent's rect. For a QLabel it checks that the width is at least the sizeHint width, and it checks that it does not intersect any sibling with the same parent. At the end, and separately from the loop, the test checks that pnOpcoesAdicionais starts at or beyond its parent's right edge.

The loop is window-agnostic; only the tab widget is specific. I move it into a helper in a small shared header so other window tests can pass their own QTabWidget. A fixture base class would also work, but a free function taking the tab widget is simpler and does not force every test into one fixture. The helper keeps SCOPED_TRACE with the page name so failures still point at the page. It also keeps ASSERT_FALSE on an empty page, which only works from a void function, so it must return void. The pnOpcoesAdicionais check stays in this test because it is specific to this window.

The test comment gains "cut short", which matches the label-width check. The helper keeps the rule that only one panel level counts, so nested panels stay unchecked. Since the assertions stay the same, this test should still pass with the same failure messages. Other window tests can then call the helper instead of copying the loop.